When a file write is interrupted, a copy of the file's old text can be left behind in its folder, and nothing tells the user or the model about it. After a write, tools should report such leftover copies to the user, and the model should see them in the tool's result.

This header already lets a context carry a progress callback for tools: WithProgress stores one, and ProgressFrom returns it only when it is stored and not null. Tools have no matching channel for warnings. The write path in builtin WriteTo returns only a status, so a leftover copy of old text found beside the file cannot reach anyone. I will add a parallel notice callback to the context, a function taking a string, with WithNotice and NoticeFrom that follow the same "stored and not null" rule. The implementation can share one small template with ProgressFrom so the two lookups cannot drift apart.

WriteTo then takes the context and returns text for the result, so callers such as the confine tests have to pass base::Context::Background(). Tests should check that a null callback yields nullopt, that a stored callback is returned, and that notices still reach the returned text when no callback is stored.